EnglishLevel runs its own binary search over the sorted English word list, separate from how prefix lookups find words. It should find a word's level through the same prefix narrowing, so exact-word and prefix lookups stay consistent and duplicated search code goes away.

Today EnglishLevel lowercases the word to ASCII and then runs std::lower_bound over words->sorted, comparing WordAt strings. It returns the entry's level on an exact match and 0 otherwise. The prefix machinery, PrefixCursor::Range and PrefixRange, already narrows the sorted list to the words that begin with a given string, and IsEnglishPrefix probably relies on it. I would rather reuse it here than keep a second comparator-based search next to it.

Within the range for the whole word, every entry has the word as a prefix. The word itself, if listed, sorts first, since a string comes before its own extensions. So the word is present exactly when the range is non-empty and the first span's size equals ascii.size, and then its level is the answer. An empty range means 0. This assumes sorted is in plain byte order, which the existing lower_bound comparison already suggests. Tests should check exact hits, words listed only as prefixes of longer ones (expect 0), missing words, non-ASCII input, and a null words pointer.